The per-test reset for the fuzz harnesses misses some program state. The detected-instrument group does not restore has_temp or sync_allowed, the stored-scan group leaves out scanB_swr, and the calibration file and trace group leaves out ext_phase_per_MHz. A value one input sets can therefore carry into the next input. Findings then depend on input order and cannot be reproduced from a single input. The version-reply harness now also expects identity flags to be left alone. The reset between tests needs to cover every one of these variables.

Each of these Keep* functions declares a group of globals that are put back to their saved values before every input. KeepInstrumentRunState keeps the clocks, oscillator choice and the three frequency offsets. It does not keep has_temp or sync_allowed, and reading a version reply probably sets those two alongside the others. KeepStoredScans lists scanB_freq, s21_dB and the S11 arrays but not scanB_swr. KeepCalibrationFileAndTrace keeps the calibration header fields but not ext_phase_per_MHz. Each of these probably gets written somewhere in the paths the fuzzers drive, so a value written during one input stays for the next.

The version-reply harness is becoming stricter. It will use a guard over ddsclk1, ddsclk2, DDS_Clk, dds_clk4, two_osc, OSC, has_temp, the offsets and sync_allowed, and it will check those are left as they were when the reply is unusable. The StoredScanData guard is also gaining scanB_swr. Those checks compare against what the state was at the start of the input. If the reset between inputs misses a variable, the baseline drifts with input order, and results stop being reproducible from a single input. So I add the missing names to the existing Keep lists. I keep has_temp and sync_allowed next to the offsets they are read with, and scanB_swr next to its sibling scanB arrays. I do not add a separate reset group: these lists are where the per-run state is declared, and splitting it up makes omissions harder to spot.

I still need to check whether any other variable the new guards name is missing from a Keep list. A test should set has_temp, sync_allowed, scanB_swr and ext_phase_per_MHz to unusual values in one run. It should then confirm the next run starts from the saved values. It should also confirm that an unusable version reply leaves the identity guard unchanged.